The throughput senders each parse the same PORT MODULE DST SIZE DURATION_MS arguments by hand, and throughput-specific pieces sit in the message header. That header is being shared with other benchmarks. The throughput roles header should own what is throughput-only and give the senders one common reading of their arguments.

Right now LibrarySender and, probably, the raw sender repeat the same five atoi/atol conversions: port, module, dst, size, and the duration in milliseconds scaled to nanoseconds by 1000000. The message header is moving to common and into zq::bench, where it serves more than throughput. Its kCommand value, 0x5A51, is specific to throughput, so I move it into this roles header, which stays in zq::bench::throughput. The other roles that use it then still find it under the name they already use. This header has no includes yet, so it now needs <cstdint> and <cstdlib>.

For parsing I use a small aggregate with a static Read(argv) that returns the fields in argument order. Callers can then take them with a structured binding. Read does no bounds checking, so each caller must still check argc < 7 first, as LibrarySender already does. Read has to keep the existing conversions, including atol for the duration and the unsigned multiply. WINDOW and PROXY stay with each caller. A test should check that a sender given the same arguments still sends for the same duration and to the same module.